An NMO pick can pass the picking check and still be unusable. A time just above 0, such as 1e-300 s, with a valid velocity produces a moveout at the farthest trace that is not a finite time. Such picks should be refused wherever picks are checked: when typed, when recalled from storage, and when a replayed processing line is validated.

Today isNmoPickable accepts a pick when time0 lies between 0 and getTimeLen() and the velocity is finite and at least 1 m/s. That test never looks at the offsets. With a tiny time0, the moveout at large distances is not a finite time, so the correction would fail on the section. The real limit is the trace with the largest source-receiver distance, so I will test the pick there. I will build a ClassNormalMoveOut from the values and ask hasTimeCorrectionAt(farthest), rather than copying the moveout formula into the model. The farthest offset is the largest absolute moveoutDistance over channels 1..numerocanali(). A NaN distance must be kept, not dropped, because the correction fails there for every pick except one at time 0.

recallNmos and isUsableLine loop over many picks, so they should compute the farthest offset once. That calls for a private overload that takes it as an argument, while the public two-argument form computes it itself. The header comment has to describe the new condition. Tests should pin down three things: 1e-300 s is refused in recall and in a replayed kNmos line, an ordinary pick still passes, and time 0 is still accepted.